When the WinUSB enumerator walks a device interface set and every member fails to list with an error other than the end-of-set error, the enumerator keeps asking for the next index, in principle all the way to 2^32. A long, unbroken run of listing errors should end the enumeration. A shorter run should still be skipped so that later good devices are found.

Right now, when the enumeration call fails for a member with something other than the end-of-set error, the enumerator skips that member and moves on to the next index. Only the end error stops the loop. That behaviour is correct for an occasional bad member, as the existing MemberThatCannotBeListedIsSkipped test shows. A set that fails on every index, though, never stops. I want a cap on consecutive listing errors: sixteen in a row end the walk, and the counter resets whenever a member enumerates successfully. Capping the total number of errors would be the wrong fix, because several short bursts spread across a large set are legitimate and should not cut it off. The cap should stop the walk quietly, so Enumerate still returns true and keeps the devices it has already found.

The test needs to pin down both sides of the boundary. Fifteen ERROR_INVALID_HANDLE members come before PathA, and PathA must still be found. That gives the ClassDevs call, sixteen enum calls, and then the size query and detail call for PathA. After that come forty failing members, and the walk must stop after exactly sixteen more enum calls, the last being EnumCall(31), followed by the destroy call. PathB must never be reached, so the count stays at one. Checking the exact call count and those specific positions catches an off-by-one in either direction.